When saving or exporting a macro fails, the user sees only "The macro could not be saved." or "The macro could not be exported.", with no hint of the cause. The same is true when the device's settings snapshot or an exported configuration cannot be written. A full disk, a symbolic link where the file should be, or a folder with the file's name all produce the same bare message, so the user cannot tell what to fix. The notice should append the reason reported by the writer, so each cause gets a message that names the problem.

Today the macro page tests compare the notice text exactly against the bare sentences. That covers a folder taking the macro's place on save, a folder taking the chosen file's place on export, and the four failedWritesKeepTheOldFile rows (full disk or link, save or export). The writer already knows the cause. The snapshot and config paths get it from platform::writeWholeFile's WriteResult error, and they only log it with qWarning. The fix is to carry that error into the message in the form "could not be saved: <reason>." and to update the tests so they check the reason and not only the old sentence.

For the full-disk rows the test fault makes the flush fail with ENOSPC, so the reason is the system's text for that error. I build the expected string from std::strerror(ENOSPC) through QString::fromLocal8Bit, not from a hard-coded English phrase, so the test does not depend on the C library's wording or locale. The device-settings snapshot test needs the same treatment: "could not be saved to %1: %2." filled with the name and the strerror text.

The link rows are different. The writer refuses to follow the link, and its reason names the path itself, ending in "is a symbolic link; it is not written through." The target path is only known inside the test body, so the data row holds a %1 placeholder and the body fills it with target when the placeholder is present. The full-disk rows pass through unchanged. For the folder-in-the-way cases the reason comes from whatever the platform reports when a directory blocks the write, and that text is not stable across systems. There I assert a single message that starts with "The macro could not be saved: " or "exported: ", and print the actual text if it fails.

Once a path shows up in the message, the label text probably has zero-width spaces (U+200B) inserted so long paths can wrap in the notice. A raw comparison would then fail for reasons unrelated to the change. The dialog watcher and the snapshot test therefore strip QChar(0x200B) from the label text before comparing.

The production side has to change to match. The macro save and export code must forward the writer's error into the notice. SaveDeviceSnapshot and ExportDeviceImage each gain an optional reason out-parameter, and the snapshot dialog and exportConfig pass it on. ShowExportFailed takes the reason and keeps the old sentence when the reason is empty, so no caller shows a dangling colon. Its own test should pin the exact text for a known reason and file name. The tests as a whole should confirm that the old file, the link's target and the unrelated file stay byte for byte the same, and that only one notice is shown.